When a tall folder opens scrolled to its bottom and the pane is then switched to the standard list view, the file list does not fill the pane. It sits shifted down with the room's contents. The list should cover the whole pane exactly, whatever the previous scroll position was.

When IsListShown() is true, CRoomView::ShowFolder sets scroll sizes to the client height and scrolls to (0, 0) before filling the list. It never repositions m_fileList. Scrolling back from the bottom of a tall room moves child windows along with the content, so the list ends up displaced downward. Also, the client rect taken earlier was measured while a scroll bar may have been present, so its size is stale. I'll re-read the client rect after ScrollToPosition, when the pane no longer has a scroll bar, and MoveWindow the list to (0, 0, width, height). Moving it explicitly is more robust than trying to avoid the scroll shift, because any earlier offset gets reset too.

The test builds a folder with 40 files so the room is tall. It asserts that the view opens with a scroll y above zero, then switches with OnShowAsStandardView. It compares the list's window rect with the pane's client rect in screen coordinates on all four edges. That pins both the offset and the width change once the scroll bar goes away.